When a poll's answer asks for another poll, the next one starts only after the window is back in its message loop, and after the exchange log has been refreshed. Back-to-back polling is slower than it needs to be. The next poll should go out as soon as the answer has been applied.

Right now DispatchPoll always hands the step that builds the poll's event and client and starts its task to toolkit.Queue. When TakeInPoll dispatches a poll, that step waits for the message loop, and PublishExchanges gets to show the answer's exchange first. I'll wrap the queued lambda as a local start. While a takingInPoll_ flag is set, DispatchPoll parks start in nextPollStart_ instead of queueing it. TakeInPoll still needs to set the flag, run the parked start once the answer is applied, clear the flag even if something throws, and then publish. PublishExchanges returns early while the flag is set, so records stay in pendingExchanges_ and are shown later, not dropped. In RunPoll, a yield after the hand-over lets the window's thread take the answer before the old client is cleaned up.

In BeginExchange I'll use orvlib::NowIso8601. It reads the time zone once, where FormatIso8601(Now()) reads it twice. Tests should check that its wall-clock part and offset match the C library in several zones, and that a changed TZ shows at once.